The ser2net readiness check can take the port away from ser2net while it is starting. It finds out whether the port is taken by briefly binding it. The check should detect a listener without binding or connecting to the port, so ser2net can always claim it.

Today Listens(port) builds a QTcpServer and tries to listen on localhost at that port, and treats a failed bind as "something listens". Connecting is ruled out on purpose, because a connection makes ser2net open the serial device and keep it from the panel for a while. Binding has its own race, though. If ser2net starts while the probe briefly holds the port, ser2net's bind fails and it may never come up on that port. The probe also binds only to LocalHost, so its verdict on a listener on another address is probably not reliable either.

So I read the kernel's socket tables, /proc/net/tcp and /proc/net/tcp6, and touch no socket at all. Each line is split on whitespace. The state is the fourth field, and "0A" means LISTEN. The local address is the second field, HEX:PORT, so I take what follows the last colon and parse it as base-16. A table that will not open is skipped, the header is ignored because its fourth field is "st" rather than "0A", and short lines such as the trailing empty line are ignored. This is Linux only. If neither table can be read, the function returns false, which is probably fine for this device. A test should feed a table with a listening line, one with the same port in a non-listen state, and an IPv6 entry.